Several places write a file beside its final name and then rename it into place, and each does it its own way. Any of them will write through a symlink found at the temporary name. The blob store should write its blobs the same shared way as the others, never writing through a planted link, while readers still never see a partial blob.

Today `Store::put` opens `dir_ / ".<hash>.<pid>.tmp"` with a truncating `std::ofstream`, writes the bytes, and renames the file onto `dir_ / hash`. If the write or the rename fails, it removes the temp file and returns its own message. An `ofstream` follows whatever already sits at the temp name, so a symlink there, dangling or not, gets the blob bytes written into its target. The document tool and the held room have the same copied pattern. I am moving all of them onto one helper, `vesk::write_file_whole`. Patching each `ofstream` separately would leave three versions that drift apart.

The store keeps its own temp name, so I pass `temp_path` to the helper explicitly. The error becomes the helper's message wrapped with "store a blob" through `VESK_TRY_CONTEXT`, so the old message texts no longer hold. I need to check whether `ec` is still used earlier in `put`. A test should plant a link at the temp name, both to an existing file and to nothing, and then check three things: the target is unchanged or never created, the blob is a regular file, and no temp name is left behind.